Opening an issue still requires reading the issue's rendering metadata to learn each page's file, display name and crop insets, even when the pages record already covers every page. We want opening to build each page from the record alone, so that an issue with a whole record opens without reading that metadata or touching any page file.

Today each IssuePageRecord::Page holds only the check verdict and the file identity (size and time). That is enough to give a page's size or damage without stat-ing it. It is not enough to make the page itself, because the page's file, its label and its crop come from the issue's metadata, so that still has to be read on every open. I'll add to each entry the file name within the issue's folder, left empty when the file lies elsewhere, plus the label and a small Insets struct. Insets holds the points cut from top, left, bottom and right, and it gets defaulted equality so a record can still be compared whole. The file format has to change with this, and an old record should simply read as empty, so the version goes up. The issue test now writes "varnel-issue-pages 2".

The serializer and the parser are the parts that need care. Labels may contain spaces, tabs, percent signs and Thai text, so they must be escaped on write and read back exactly. A file name of "..", one containing "/", or an escape that decodes to "/" must make the whole record untrusted. So must a non-finite inset such as inf. Tests should pin a full round trip, including a tiny value like 1e-7 and a negative inset. Entries without these fields must come back with empty file and label. Each of the bad forms above should also be rejected. The page-count check has to keep working with the new line layout. Callers that build the record must fill the new fields. Code that opens an issue should then use the record instead of reading the metadata, and that still needs a look.